When a copy runs through the kernel and a piece stops with an error, such as a KeyboardInterrupt raised by a signal handler partway through, the bytes that piece already put into the target are never counted. The speed counter's byte total and position then fall short of what really arrived, so any summary or later use of the counter is wrong. Those bytes should be counted like any others, without a fresh progress redraw while the error is on its way out. The caller must still see the piece's own error, not some other one.

Today `copy_reader_into` and `pipe_in_kernel` call `copy.piece` and return -1 right away when it reports `failed`. `piece` fills `*moved` even when it fails, since those bytes are already in the target, but the loops ignore that number on failure. So the counter misses the last piece's bytes, and for `copy_reader_into` its position also stays at the previous piece's source position. Interrupts are the likely way to hit this, because signals are handled inside a piece every few MiB and whenever a call is interrupted, and a handler that raises ends the piece as failed.

I want a failed piece to go through the same counting as a good one: `add` the bytes, then `set_position`, either to `copy.source_position()` or, in the pipe case, to `c->pos` plus the bytes moved. It should not draw. Drawing while an exception is pending would run the view with an error already set, and a progress line printed just before a traceback is noise anyway. So I give `count_piece` a `view` flag that defaults to true, which leaves the existing callers unchanged. I also add a small helper that counts only when bytes moved and a counter exists, and then returns -1. Inside it, the pending exception has to be put aside while the counter's ops run, since they call into code that expects no error set. I hold a `host::SavedError` for that, which probably restores the original error when it goes out of scope. Whatever the counting itself does is ignored on this path: the piece's error is the one the caller should see. In `pipe_in_kernel` I compute `at` before the failure check so both paths share it. In `copy_reader_into` I take the counter pointer once per piece, which can be null.

Edge cases: a piece that fails with zero bytes moved must not touch the counter. A reader without a counter must still return -1 cleanly. An error raised while counting must not replace the interrupt. The position arithmetic in the pipe case stays unsigned, as it is now.

The helpers that asked whether the clock or `rawtell` is native are going away. Both only answered `pins.intact()`, so the two checks in `copy_reader_into`, at entry and between pieces, switch to `attributes_intact()`, which answers the same thing. The other callers of those helpers also need the same switch.

A test should copy a large regular file, and also pipe data, through the kernel path with a counter attached. It should raise from a signal handler partway through and check that the original exception propagates. It should also check that the counter's byte total equals the size of the target afterwards, and, for a file reader, that its position matches the source's position. A second case should use a counter whose view raises, and confirm that no redraw happens during the failure.